When I export the current picture as a PNG from the app, the file holds only pixels. Nothing in it says how the picture was painted. The command line can now carry a recipe inside a PNG and repaint from it, so an app export should carry one too. Users should be able to turn this off. The exported pixels must not change. A recipe that could not actually be repainted must not be carried.

Today the PNG export writes the picture and nothing else, and the existing test only checks writes and failures. What I want the tests to pin down is which recipe lands in the file. With a plain recipe such as WhiteRecipe(8, 8), reading the file back through ReadPngRecipe should give exactly "--size 8x8\n". FileHolds should still see the same picture, so carrying the recipe changes no pixels. When the user's stored preference asks to leave it out, the reader should answer "carries no recipe".

The harder case is a recipe that starts from a taken-in picture. If nothing on disk holds that start, the recipe could not paint anything again, so the export should carry nothing rather than a broken recipe. Once the session journal has kept the start picture under its sessions folder, the recipe can point there. The carried text should then begin with "--input sessions/starts/", written relative to the exported file's folder. The response-file side probably resolves a picture's recipe paths from its own folder, so the relative form matches what it expects. I'll reuse one small helper that exports and reads the recipe back, and step through each case in turn. The store has to be cleared between cases so the opt-out doesn't leak into the later ones. The export code and its settings still need the matching change.